Several test files each carry their own private copy of the gzip helper, and one also has its own bzip2 helper, for packing FITS fixtures. The copies can drift apart. We want one shared way to compress test inputs that every test uses.

This test file defines a local `gzip` helper in its anonymous namespace. The helper writes the bytes through zlib's gzopen/gzwrite/gzclose into a TempDir file and reads the file back. Another test file has the same gzip body word for word, plus a `bzip2` helper built on BZ2_bzBuffToBuffCompress. Each file includes zlib.h, or bzlib.h, only for these helpers. I want the helpers moved into tests/support/packing.h, next to the other support headers, so every test includes that one header. Then zlib.h goes from both test files and bzlib.h from the second.

I still need to confirm some things. The shared `gzip` must keep the same name and take a std::string, so the existing calls compile unchanged. The support build target has to link zlib and bzip2, and the test targets probably lose those direct dependencies. The tests that inflate gzip and bzip2 input should still pass unchanged. That shows the shared helpers produce streams the binary reads the same way as before.